When a drop of log files ends with failures, such as an output that cannot be written or an input that changed while it was read, the window does not tell the user. Failures should be reported once the merge finishes, all together in a single message box, so the user learns what went wrong.

Today Drop hands the data to ListBox_OLEDragDrop or TextBox_OLEDragDrop and returns true, and nothing tells the user what failed. The merge now collects what it has to say in Window::MergeMessages, and IsFailure and MessageText tell the failures apart and word them, naming the path. So after the drop I can walk that list and show the failures. One box per failure would stack dialogs on a bad merge, so I join the texts with CR LF and call Platform::MessageBox once with AppId. If no message is a failure, the text stays empty and no box appears.

The box must not appear if the program ended during the drop, so it sits behind !Platform::ProgramEnded(). Notes that are not failures stay out of the box. A test should drop an input whose output cannot be written and check three things: one failure message reads "plaitor: cannot write <path>: <reason>", the previous file is left untouched, and nothing is started on the desktop.